The message box and the quolvane form each carry their own copy of the arithmetic that keeps a window's whole frame on the available screen area. The two copies could drift apart. There should be one shared rule that both windows use, with the same behaviour as today, including when a window is larger than the area.

Today THMessageBox::KeepOnScreen and TQuolvaneForm::FitToScreen each clamp the frame's top-left corner with a pair of std::clamp calls. Each call runs from the area's left (or top) to the larger of that edge and right+1 minus the whole width (bottom+1 minus the whole height). The max matters: when the frame is wider or taller than the area, the upper bound would otherwise fall below the lower one. That is undefined for std::clamp. With the max, the corner lands on the area's corner. I want this rule written once, declared in the header next to WindowFrameRoom and documented there, so both callers pass in the wanted corner, the whole frame size and the area.

The expressions move over unchanged, so behaviour should stay the same. The header needs QRect for the signature. Callers still have to grow the size by the frame margins themselves. Tests should pin down three things: a wanted corner already inside the area is returned untouched; one past the right or bottom edge is pulled back so right+1 equals the frame's far edge; and an oversized frame sits on the area's top-left corner.